When a saved window size is restored from settings, its height is applied as-is, even if it is smaller than the window's minimum size. A stored height of 200 currently comes back as a 200-pixel-tall window, which can squash the layout. Restored heights below the minimum should be raised to the window's minimum height, while larger saved sizes are still applied exactly.

The test ASavedSizeOtherThanTheLayoutsIsApplied writes Cx/Cy values into the settings, runs the program and reads back GetWindowRect. Its first case today expects a 1200×200 window, so the test assumes any saved size is applied unchanged, even when that is below the window's minimum. The restore path probably takes Cy straight from settings without checking MinimumSize(). The production fix is to clamp the restored height against the frame's minimum height. I will only raise the height, so I keep the width expectation unchanged.

For the test, I don't want to hard-code the minimum, since it depends on the layout. Instead, I capture w.MinimumSize().height inside the running program and use -1 in the case table to mean "expect the minimum". The 200-high case switches to that. The 910×700 case stays as it is, and I add an 1100×800 case to pin down that a comfortably large saved size is still applied exactly rather than snapped or clamped.